The on-screen keyboard takes text of any length. When a caller edits a field that has a maximum size, the user can type past it, and the value is then cut or refused later. Callers should be able to say how many characters the value takes, with 0 meaning no limit. The keyboard should count characters and stop taking input at that limit. Tests should be able to check which limit each keyboard call asked for.

Right now `TecladoAlfanumerico` on the `DialogProvider` interface takes only the current text and a prompt. So the caller has no way to pass the field's size to the keyboard. I'll add an `int maxLength` to the pure virtual. The free wrapper gets it as a defaulted parameter (0, no limit) so existing calls keep compiling. The std::string shim takes it explicitly. `TouchDialogs` passes it on to `AlphaKeyboard`, whose constructor needs the new argument. That widget still needs a look so it actually stops input at the limit. `StandardDialogs` just takes the parameter, because it cannot show a keyboard anyway.

I could keep a two-argument overload or add a default on the virtual. A default on a virtual binds statically, though, and every provider, the test double included, should see the limit explicitly. So the default goes only on the free wrapper. In `ScriptedDialogs` I'll record each call's limit in a `keyboardLimits_` vector that runs in step with `keyboardCalls_`, and expose it through `KeyboardLimits()`. Tests can then pin down that a given form passes its field size, and that callers with no limit pass 0. The recording happens before the check for a missing scripted answer, so a limit is recorded even when that check fails.